Two things are wrong in the image decoding code today. When a progressive JPEG goes past the scan limit and is refused, the log says only "jpeg data not decodable", the same as for corrupt data, so nobody can tell why a picture did not show. The log should say the image was refused for having too many scans and give the limit. Separately, decoded pictures should go on the mapped surfaces now used for decoded frames, so large decodes do not pay the allocator's page-clearing cost.

DecodeJpeg handles every failure through one setjmp landing. JpegErrorExit jumps there on a fatal error. JpegScanLimit also jumps there once input_scan_number passes kMaxJpegScans. The landing destroys the decompressor, frees any surface and logs one fixed warning. From the log alone I cannot tell a hostile or unusual progressive file from a truncated one. The cleanest fix is to record the reason before the jump. JpegError already carries a damaged flag, so I'll add a tooManyScans flag beside it, set it in JpegScanLimit just before the longjmp, and choose the message at the landing. The scan-limit message will include kMaxJpegScans. I prefer this to a different longjmp value because the flag sits next to the existing damaged state and reads plainly. The flag starts false, so fatal errors keep the old message. The cleanup path and the empty result do not change.

NewSurface should switch from pixmem::CreateImageSurface to pixmem::CreateMappedImageSurface. The pixmem header describes that call for large pictures that are made once, written whole and kept, and the WebP frames are moving to it as well. The status check and destroy-on-failure stay the same. I should probably confirm that cairo_surface_destroy releases the mapping. A test should feed a JPEG with more scans than the limit, check that the result is empty and that the scan-limit warning is logged, and confirm that a corrupt file still gets the generic message.